Profiles stored in encodings other than UTF-8 fail to load correctly. Their text is decoded by the profile file reader and then re-encoded as UTF-8, but the XML parser still obeys the encoding named in the declaration and misreads the bytes. Decoded profile text should parse as what it actually is.

Right now CXmlDocument parses in-memory text only through Parse, which takes a QByteArray and hands it to xmlCtxtReadMemory with a null encoding. libxml2 then honours whatever the XML declaration claims. That was fine while the model read raw bytes itself. Reading now goes through profile_file::Read, which returns an already decoded QString, and the model turns that into UTF-8 bytes. If the declaration says some other encoding, the parser decodes those UTF-8 bytes a second time, wrongly. Stripping or rewriting the declaration in the text would be fragile. The cleaner fix is to tell libxml2 the input is UTF-8 and pass XML_PARSE_IGNORE_ENC so the declared encoding is ignored.

I'll keep Parse for genuine raw bytes and add a QString entry point. Both will share one private ParseBytes that takes an encoding and extra option flags, so the size check, error state and failure reporting stay in one place. Callers that hold decoded text, such as InitialOperaDoc and the document load paths, switch over to the new entry point. A test should parse in-memory text whose declaration names a non-UTF-8 encoding and contains non-ASCII characters, then check those characters survive unchanged. It should also check that raw byte parsing still honours the declaration.